The command-line tool mishandles three cases. A folder path that names no directory is treated as an empty folder and produces no error. Note keys that contain control characters or bytes that are not valid UTF-8 are printed raw, so scripts cannot read them reliably or pass them back. `--date` accepts loosely shaped input. Each of these should fail clearly or round-trip exactly, so that scripts can depend on the tool.

Today SCliSession just loads whatever folder it is given. A missing directory probably looks the same as an empty one, so `list` shows nothing and `add` may go ahead against it. I'll give the session a bFolderFound flag. The constructor reports the missing folder itself, and commands such as RunList and RunAdd return EXIT_FAILED when the flag is false. The `--date` check uses sscanf with "%4d-%2d-%2d%c", and %d skips leading whitespace, accepts signs and reads fewer digits than its width, so inputs like "26-1-2" get through. I'll move date parsing into a ParseCliDate helper that requires exactly four, two and two digits and a real day. Keeping it in the header lets the add and edit paths share it.

For keys I'll add EscapeKey and UnescapeKey. Printable ASCII and valid UTF-8 pass through unchanged, a backslash is doubled, and every other byte becomes \xHH. Because a literal backslash is always doubled, the encoding is unambiguous. FindCliNote will accept a key either as given or in escaped form, so keys that never needed escaping keep working. Every place that prints a key has to switch to EscapeKey, including the list line, the show output and the key printed after add. Tests should cover a missing folder failing, an awkward key surviving list-then-show, and rejection of malformed dates and impossible days.